Building and parsing PDUs costs more allocations and copies than it should. A buffer that grows by appending starts with room for only 64 bytes, so a typical PDU is reallocated several times while it is built. Every append pays a function call even when there is spare room. Parsing a TLV copies each value into a scratch buffer before decoding it. Removing a buffer's whole content into another copies every byte, and each PDU header takes two allocations. I want these paths cheaper, with no change in what callers observe apart from the documented growth and hand-over behaviour.

Today every append goes through `makeRoom`, an out-of-line member that checks whether the held block has space behind the live bytes and grows it if not. The common case is that room exists, so most of the cost is the call itself. The first block is sized by `kMinCapacity = 64`, which only fits a header and a few fields. A PDU built field by field therefore doubles a few times before it settles. I plan to split `makeRoom`. An inline fast path will only compare `count` against `capacity - (buffer - block) - length` when `block` is non-null. A separate `growRoom` will keep the current growth logic. I will also raise the minimum capacity to 512 and update the header comment to say so.

`removeBytes` currently calls `readBytes` and then `removeBytes0`, so moving everything out of a buffer copies it all and then frees the source. When `count` covers the whole length, the source holds a block it allocated itself (`block != nullptr && sizeKnown`), and the length is non-zero, I can empty `dst` and move the pointers, capacity and flag across. The source is then reset to null and empty. I keep adopted blocks (`sizeKnown` false) on the copying path because their true size is unknown. Copying preserves the current result for them. The header comment should say that removeBytes and removeBuffer may hand the block over. I still need to confirm that `removeBuffer` reaches this path through `removeBytes`.

`CTLV::setData` copies the value into a fresh `CIPByteBuffer` through `removeBuffer`, hands it to `setValueData`, and discards it. I would rather let the scratch buffer point into the source's bytes for the duration of that call. For this I will add a friend, `orvelpdu::detail::BufferAccess`, with `lendFront`, which sets `buffer` and `length` and leaves `block` null. That gives the class a new state: a non-null `buffer` with a null `block` means the bytes are lent. Such bytes must never be freed or moved. `dropFront` must not compact them. `setLength` can only shrink them, because nothing beyond the lent length is known to exist. The inline fast path already falls through to `growRoom` when `block` is null. I still need to check that `growRoom`, and every path that frees memory, handles a null `block` with a live `buffer` by copying rather than freeing or reusing those bytes.

Exceptions need care in `setData`. If `setValueData` throws, the view has to drop the lent bytes before anything else happens. Then `length` bytes leave the source, as the old code did before calling into the value, and the exception propagates. On success the scope ends first and the bytes are removed afterwards. When fewer than `length` bytes remain, the lent count is clamped to what is there. I expect `removeBytes0` to clamp the same way, but I will confirm it.

In CPDU, `checkHeader` allocates a `HeaderOwners` and a `CPDUHeader` separately. I can place the header inside `HeaderOwners` so both come from one allocation. The memory registry then takes `&share->header` as its key. `releaseHeader` must delete the share, which destroys the header with it, when `owners` is set, and delete the header on its own otherwise. That second case probably covers a header that did not come from `checkHeader`. `_DelMemory(released)` stays after destruction, as it does now.

Tests should check that taking every byte leaves two independent buffers. That means after zero, one, and many bytes have been consumed from the front, so the live bytes sit at different offsets in the block. Both buffers should then grow and shrink without affecting each other, and each should free its block only once. An adopted block must still be copied. Calling `setLength` past the adopted length on the destination must not expose bytes the buffer never held.